The extension process works directly with asio: it builds its own io_contexts and work guards, spins up I/O threads by hand, and hands a raw asio executor through the extension environment to notification observers, signal watches and the shutdown coordinator. That scatters event-loop plumbing and asio types across extension code, headers and tests. The extension should instead run on the project's own dispatch layer. Observers, signals and shutdown should be driven by that layer and by named serial queues, so the extension no longer depends on asio directly and its tests can wire things up the same way.

Today the extension process constructor sets up two asio::io_context objects, mainContext_ and ioContext_, with work guards so they don't return early. It builds three AsioStrandExecutor queues (main, global, batcher) and starts ioThreadCount threads, each calling runServing(ioContext_). The destructor resets the io work guard, stops the context and joins the threads. run() puts ioContext_.get_executor() into ExtensionEnvironment::ioExecutor, posts assembly onto the main queue and then calls runServing(mainContext_). Everything downstream (the notification center, ShutdownCoordinator, ExtensionLifecycle, watchSignal) takes an asio::any_io_executor, so asio leaks into every one of those headers.

I'll replace the two contexts with two EventLoop members, mainLoop_ and ioLoop_. Serial queues come from makeQueue() as const unique_ptr<Executor> members initialised in the header. Member order is what makes that correct: the loops are declared before the queues that are built from them. The constructor body then creates RealNotificationCenter on ioLoop_ and calls ioLoop_.start(ioThreadCount). The destructor becomes stop() followed by join(), and run() blocks in mainLoop_.run() before exitProcess(0). Since the work guards and runServing go away, the loop type has to keep itself alive until it is stopped. That needs a look.

Notification handlers used to run straight on the multi-threaded io executor. I'll give them a dedicated serial notificationQueue_ on the I/O loop, exposed as environment.ioQueue, and keep ioLoop for things that need the loop itself: signal watches and the notification center's directory watch. That is why the environment gets two fields rather than one. registerObserver and installDarwinNotificationHandler take an Executor& delivery queue. installSignalHandler and watchSignal take the EventLoop&, and SignalWatch moves under platform/dispatch. Probably the NotificationCenter base, the fake center, InProcessDaemon and the test IoThreads helper need matching signatures (loop() and queue()). The daemon side, if it uses RealNotificationCenter, also needs checking.

Tests should pin down several things. A registered observer is delivered on the queue it was given. SIGTERM reaches the lifecycle through the loop and then hops onto mainQueue. Destroying the process without calling run() stops and joins the I/O threads cleanly. Assembly still starts on the main queue, and a throwing start-up is still logged there.